Interrupting the demo with Ctrl+C makes it exit with 0, the same code as a normal quit, so scripts and CI cannot tell a user interrupt from a finished run. It should still shut down cleanly but exit with the conventional 130 and log that SIGINT ended the run.

Today SIGINT is treated as the quit message: the run ends through the ordinary quit path and the process returns 0. The end-to-end test pins exactly that, expecting wait() to give 0 and the last log line to be "demo quitting..". That hides the interrupt from anything that looks at the exit status. A wrapper cannot tell an aborted export or check from one that completed, which matters for stepped or export runs that someone stops with Ctrl+C.

I want to keep the clean shutdown. The frame finishes, the shutdown lines are still written in order, and "demo quitting.." is still the final message. Only the status changes, to 130 (128 plus SIGINT), with a "SIGINT received: ending the run" line in the log so the reason is visible. The test gets renamed and now checks for 130, for that log line, and that the last message is unchanged.